The command-line tool can only print the raw readings of a plate. Blank subtraction, the standard curve and replicate groups must be worked out elsewhere. Plates already saved to files cannot be re-analysed without a reader attached. Users want to give `measure` a plate layout file (`--layout`) and get the analysis with the result. They want to choose the curve model (`--fit`) and the weighting (`--weight`), or ask for the analysis alone (`--analysis-only`). They also want a new `analyse` command that reads saved plate files offline and writes JSON, CSV, or an xlsx workbook to a file. Wrong combinations should be refused with a clear usage message.

The parser walks the options in one long else-if chain. Each option writes into `options_`, and anything unknown ends in `Usage("unknown option ...")`. `--format` goes straight through `Format(...)` into `options_.format`, which is a `ResultFormat`. The commands are recognised one at a time, each with its own operand rule. `CheckCombination` then polices which options belong to measure and rejects ports with csv. Nothing here knows about layouts or analysis, and there is no command that analyses plates without a reader.

Four option names belong to both measure and analyse: `--layout`, `--fit`, `--weight` and `--analysis-only`. Their validation is non-trivial, because it has to parse the model and weighting names and read the layout file. So I keep that logic in a small helper unit rather than growing this chain. `TakeAnalysisOption` takes the option name and a callback that fetches the value. The parser consumes a value only when the helper actually recognises the name, so `Value(name, inlineValue)` keeps its current behaviour. I hook it in as one more else-if branch, using an init-statement for the error string, and turn any error into `Usage`. For the combinations, `CheckAnalysisOptions` gets a lambda over `Seen` so it can ask which options were given, and it runs first in `CheckCombination`.

xlsx is not a text format and does not fit `ResultFormat`. So `--format xlsx` sets a separate `xlsx` flag and leaves `options_.format` untouched. Any other value still goes through `Format`. The helper then refuses xlsx outside analyse and insists on `-o` for it. `analyse` takes one or more plate files as operands and errors when given none; the operands go into `plateFiles`. Once the analysis checks pass, `CheckCombination` returns early for analyse. Otherwise the existing measure-only rules would fire on options analyse legitimately uses, such as `--format` and `-o`. The helper covers analyse's own rules instead: no `--primary`, `--reference`, `--no-header`, `--repeat` or `--every`; a mandatory `--layout`; no tsv; json as the default when no `--format` is seen; and no `--comma` with json or xlsx.

One consequence is that the layout file is read while checking combinations. A missing or malformed layout therefore surfaces as a usage error before any reader is touched, which I think is the right moment. Other pieces must move together with this. `CliCommand` needs an `Analyse` value. `CliOptions` needs the new fields. `RunCli` has to dispatch analyse before loading settings or opening a port. `RunCommand` needs the case listed so the switch stays exhaustive. Result formatting needs to carry the analysis when a layout is set. The help text gets the command, an "Analysis options" block and two examples.

Tests should pin down the parser's refusals and their messages:
- `analyse` with no file;
- `analyse` without `--layout`;
- `analyse --format tsv`;
- `--format xlsx` without `-o`, and with `measure`;
- `--fit` with an unknown model, quoting the bad text;
- `--layout` on `filters`, which is "belongs to measure and analyse";
- `--primary` given to analyse.

They should also check that analyse defaults to json, that several plate files all land in `plateFiles`, and that measure with a valid layout still parses as before apart from the added analysis.